The tests that open our exported workbooks in LibreOffice each find the program and launch its conversion in their own way. They also wait differently: the Serimark export test waits without limit, while the workbook and report tests give up after a fixed time. When a conversion fails, they report different amounts of detail. I want all of these tests to find, run and wait for LibreOffice in the same way. A failure, whether a hang or a bad exit, should come with a readable reason, and the tests should still be skipped cleanly when LibreOffice is not installed.

Today the Serimark test calls QStandardPaths::findExecutable("soffice") and skips if that finds nothing. It then runs a QProcess in the temp folder with a private UserInstallation profile, --headless and --convert-to csv into a "csv" subfolder, and calls waitForFinished(-1), so it waits forever. The header comment says only the CTest time-out guards it. After that it checks for a normal exit and exit code 0, printing stderr. The workbook and report tests repeat the same launch code with a StarCalc CSV filter string and a 240000 ms wait, and they never check the exit code. Three copies of the same launch code have drifted apart, and the unbounded wait means a stuck LibreOffice only shows up as a test-program time-out with no message.

I am moving the lookup and the conversion into a shared test-support header, Office.h. It offers OfficeProgram() for the skip check and OfficeConvert(filter, outdir, files, profile), which returns an OfficeRun with finished, exitCode and error. Each test then asserts on run.finished and streams run.error. Here the exit code is also checked, as before. The other tests pass kOfficeCsv instead of repeating the filter string. This test keeps the plain "csv" filter it already used, so its output expectations stay as they are. I create the "csv" output folder up front with QDir().mkpath rather than relying on LibreOffice to make it. How long the helper waits, and how it locates the program, are settled inside Office.h and still need a careful look there.

What the tests should pin down stays the same: LO.csv exists and contains "Machine Serial Number : KV-77" and "=1+1", and the test is skipped when no office program is found. The old comment about waiting however long no longer describes the behaviour, so I am trimming it.